Right now, building a register line from a helper's line request takes two steps: turn the request into a judged answer, then build and render the line. The game, the helper, the fuzzer and the tests each repeat that recipe. Make it one call on the register side, so every caller produces the same line from the same entry.

At present, AnswerOf in this file builds a JudgedAnswer from a LineRequest. It copies the problem, the typed numerator and denominator, and the verdict. It also fills the judgement's txtAnswer and text3 and reads both boxes with StrictNumber. Every caller, meaning ServeLine, the fuzz target and the helper-request test, then wraps the result in MakeRegisterLine with pupil, judgedAt and startedAt before calling RegisterLineText. So the meaning of a register line is split between the helper-request code and the register code. I plan to move the data into a RegisterEntry struct that the register owns, keep LineRequest as an alias for it, and add a RegisterLineText overload that takes the entry. The overload does the same conversion, so its output should stay byte-identical.

With that in place, AnswerOf and its declaration can go, and this file keeps only the request text. The register source now needs number_text.h for StrictNumber. The callers collapse to RegisterLineText(request). Tests should still check that the helper's line equals the game's line. The fuzzer should still check that the appended text has exactly one line break and ends with a CRLF.